Keyword search on family entries is confusing. When one list entry stands for several phrases, a hit should show and select the phrase that matched, with its French. A word that every phrase contains should not bring up the whole book. The keyword box also gives no help with spelling. It should offer the book's own words as the user types, ignoring case and accents, and complete only the word being typed. Arrow keys and Enter should take a suggestion. These behaviours need tests so they stay fixed.

The command tests today check that search runs on Enter only after the keyword changes, and that an empty result speaks "This item can't be found". Nothing pins down what a row looks like when the entry that matched is a family, meaning one list text that covers several members with bracketed alternatives. Nothing touches the keyword box's completion either. I want tests that describe the wanted behaviour from the user's side. Whatever the application code needs to change, it must satisfy them. The tests also give a reason to add a small `Search` helper on the `Commands` fixture, which sets the keyword and presses Return.

For the family rows I use the shared phrase fixtures, so the test sees the same book as the other suites. The cases each name a keyword, the rows expected and the French shown after selection. "four" should give the single row "Phrase [four]" and French "Phrase 4 fr". "Phrase three" must not list every phrase just because they all hold "phrase". It should narrow to "Phrase [three]". The odd keyword "phrase [two|three" matches only the raw list text, and it should still resolve to the member "Phrase [two]" with "Phrase 2 fr". So the row text and the selected phrase both follow the member, not the family as a whole. I check `Rows()` and `Translation()` and tag each expectation with its keyword.

Completion is the subtler part. The words have to come from the book itself, so I write a French file of 831 numbered phrases and replace the first with "Un café crème". That gives accented words to match against. Typing "CAFE" must offer exactly "café", which shows that both case and accents are ignored. "un cre" must offer "crème", and taking it must give "un crème". Only the last word is completed and the earlier ones stay. "phr" offers "phrase", and "zz" offers nothing and leaves the text alone. I read the offers straight from `completionModel()` so the comparison is exact, rather than relying on the popup's painting.

Taking a suggestion should work the way users expect: Down in the popup, then Return, replaces what was typed with the chosen word. After each case the popup must be closed. I press keys only when the popup is visible, so the "zz" case checks that nothing changes. At the end no message box may have appeared. The Return that takes a completion must not also run a search that finds nothing and reports it. That edge case is easy to get wrong, because the same key drives both.

Other suites need updating alongside this one. The keyboard test should check that a failed search keeps the keyboard in the keyword box with the text selected, so new typing replaces it. After a later successful search, it should also check that the keyword text is unchanged when focus moves to the list. I need `QCompleter` and `QAbstractItemView` includes for the popup access. The header comment should now mention family rows and completion.